Starting Ordalis a second time opens another full instance, each with its own window. That makes a global shortcut or a desktop launcher useless for triggering a capture in the copy that is already running. Instead, a second start, or running `ordalis --capture`, should make the running Ordalis perform a capture and then quit at once. This has to work on Wayland too, where focus and clipboard access are strict.

Right now main builds the QApplication, installs the German translations and the message presenter, and then always creates a formMain and starts it. Nothing checks whether another Ordalis is already running. My plan is to claim a single-instance key, derived from the settings folder through SingleInstance::KeyFor(SettingsFolder()), after building the QApplication but before the translations, the presenter and the window. If Start reports that it handed over to the running instance, main returns 0 and skips the translations, the presenter and the window, none of which it needs. The instance that owns the key passes its SingleInstance to ServeHandOvers together with the window, so incoming hand-overs turn into captures.

There are two edge cases. First, XDG_ACTIVATION_TOKEN has to be read before QApplication exists, because the platform plugin may consume it for the first window. I forward it so the running window can probably be activated. On Wayland the clipboard is only readable once Ordalis has focus, and a new message text covers the case where it does not. Second, a startup measurement must never hand over, so when measure is set I skip Start entirely. Tests should confirm that a second start exits with 0 and creates no window, and that measuring always runs normally.